In copy mode with --resize, a picture that could not be resized is still copied, just at full size. The tool warns about this on standard error but exits 0 as if every copy succeeded, so scripts cannot tell. Such a run should exit with status 3 ("a picture could not be copied"), and the copy-mode help text should say so.

Today the batch runner's copied case, when job.resize is set, prints "copied without resizing" to stderr and the destination path to stdout, and that is all. It leaves the exit status untouched, so a run where every resize failed still ends in success. The help text matches this: status 3 means only "a picture could not be copied". The fix is to set status to notAllCopied in that branch. I reuse the existing 3 rather than adding a new code, because a caller that asked for resized copies did not get them, and the usage text already describes exit codes by these categories. The destination still goes to standard output, since the file does exist. I don't print the path only for resized copies, because a full-size copy is still a copy.

The help string in this file then needs its exit-status paragraph changed to say status 3 also covers copies made only unresized. While touching it I re-wrap the long --name line to fit the line limit and join the --start-number ParseInt call onto one line. Neither changes behaviour. A test should run --resize on a picture that cannot be resized and expect exit 3, a warning on stderr, and the path on stdout. A copy made without --resize should still exit 0.